Several output writers' destructors each carry their own copy of a close-and-log fallback. When closing fails during destruction, the log line is only the exception text, with nothing saying which object's cleanup failed. I want one shared behaviour with useful log context.

Today `PlainTextOutput::~PlainTextOutput` returns early if it is already closed or a failure was already reported. Otherwise it calls `Close()` inside a try block. It catches `std::exception` and streams `e.what()` to `MARNEL_LOG_ERROR`, and a nested catch-all guards the logging itself. The same block appears in `FileProducer`, `VxiBuilder`, `VxiBuilderBase` and `IndexedBamWriter`. Anything thrown that does not derive from `std::exception` is not caught there and would leave a destructor. The message also never says where it came from.

I am moving all of these onto one helper in "utility/CloseOrLog.h". Each destructor passes `__func__` and a lambda that closes, so the log can name the destructor. In this file the helper must be qualified as `BAM::internal::CloseOrLog`, because the code probably sits outside the BAM namespace. The marnel logging include goes away here. The early-return guards stay exactly as they are. A test should check that a close that throws during destruction is logged with the caller's name and does not escape.